Rebuilding the TIN inside a region while keeping the existing triangles outside it can leave the result broken. This happens both through the outline-based keep-existing build and through recalculating inside a picked polygon. Where a new side of the region is stitched to an old triangle across it, a new triangle behind that side can end up on no record's search side. The consumers read only search sides, so that triangle effectively disappears. The user then gets the "三角網発生に問題があります / 再計算が必要です" warning, and the plan area no longer covers the outline. The rebuilt region must always leave every triangle on some search side.

Today StitchNewRecords links each new outline side to the old triangle across it. When no kept record searches that old triangle, it swaps the side record so that it searches the old triangle instead. It then calls FlipOrFindRecord on the triangle that the record used to search, so another record can take it up. With flipTwice set, it also flips the record it just found back into line. That is a single local step. In a concave region with old triangles across several sides, the neighbouring record it turns may itself be the only one searching its own triangle. Turning it leaves that triangle, here 7-10-34, on no search side. Adding more local flips just moves the hole one step further along.

The robust fix is to stop repairing locally during stitching. Instead, I turn records over the whole set afterwards. A triangle on no search side takes a record that has it on its back side. If that record was the only searcher of its own triangle, that triangle takes another record in turn. The chain continues, shortest first, until it reaches a triangle searched twice. Any part of a triangulation has more lines than triangles, so such a chain exists in a whole TIN. I put this in CheckTinConsistency, since that already exists to fix inconsistent descriptions. It only turns records from a given first index on, so old records stay untouched, and it reports a triangle it still cannot place. StitchNewRecords keeps only the plain turn. I factor that turn into a TurnRecord helper that carries an end mark but not a hole form. The flipTwice parameter goes, and its callers need updating.

Edge cases: hole records must keep their hole triangles, so the turning has to respect holes. A chain may need a breadth-first search over triangles, which brings in deque, map and set.

The test reproduces the failing layout. It uses 26 old points inside a 400×400 square, 10 new points, and a 14-vertex concave ring. It runs both the outline path (BuildTinKeepingExisting) and the picked-polygon path (RecalcTinInPolygon). It asserts a complete build, clean tincheck records, no "三角網発生に問題があります" message, and a plan area of 400×400 within 1e-3.